The source reader can only be used through the whole job object, which holds its window, file, end-of-source and new-line flags alongside the log, the question modes, the music state and more. Other code can therefore move the cursor or the line count directly. The reader also does screen, log and keypress work itself when a line is too long. I want the reading state and the routines that move it to stand on their own, so the reader can be tested alone and reasoned about in one place. An abort should hand its message to the driver rather than print it.

Today every reader routine takes a `Job&`. `NextChar`, `NextCharOnNewLine`, `PeekChar`, `NextRun`, `SkipRestOfLine` and `TakePeekedChar` between them reach into `job.SourceLine`, `job.SourceFile`, `job.EndOfSource` and `job.NewLineBegun`. When `FetchLine` finds a line longer than `kMaxLineLength`, it writes the "Zeile Nr. … ist zu lang" message to the screen and to `job.LogFile`, waits for a key, and then throws `JobAborted{4}`. So the reader depends on the log, the keyboard and the whole job. Nothing stops other code from editing the window's cursor or line count, even though the header comment treats this reader as the one path to the source.

I plan to gather what the reader truly needs into one small struct: a reference to the console for the "*" progress marks, the `LineReader`, the `SourceWindow`, and the two flags. All the routines will take that struct instead of the job. I prefer this to passing the window and file as separate parameters. Those two always travel together with the flags, and one object keeps the signatures short and the ownership clear. `Job` then holds the reader as a member constructed from `Screen`, so `Screen` has to be declared before it. The diagnostics object is built from both the screen and the reader, so it has to come after the reader. I need to check that member order. The other fields being dropped from `Job` (the music, batch, question, severity and spacing state) probably land in the diagnostics object or elsewhere. Every use of them needs a look.

For the abort, `JobAborted` gets a message string, and `FetchLine` just throws reason 4 with the text. The driver then has to show the report on screen, write it to the log and wait for a key before it completes the job. That moves the `WaitForKey` call and the keys include out of the reader. The string is empty when the message has already been shown, so the aborts at a question (reason 3) must not print twice. Every existing thrower needs checking.

Two things that probably touch the window from outside today come into the reader. One is skipping a number of cells unread, for the digit answer to an error. The other is asking whether the character just delivered ends a name, meaning it is the last of its line or is followed by a "%" that opens a comment. With both inside the reader, it really is the only code that moves the cursor. Callers such as the tests switch from `f.job` to `f.job.Source`.

The tests should pin down the following:
- The delivered character stream with its new-line and end marks is unchanged.
- Line numbers still run 1 to 4 for "one\ntwo\n\nfour", with five "*" on screen.
- The previous, current and look-ahead lengths and the window text are the same.
- `PeekChar` and `TakePeekedChar` handle a "%" as before.
- A too-long line throws reason 4 with the expected report text, and the reader itself writes nothing to the log.
- Cell skipping and name-end detection give the right results at the end of a line and before a comment.